The command-line tool and the risk-ranking form each export a run's iterations to CSV and each compute certainty equivalents across a list of aversion coefficients, and each does it with its own copy of the same code. The two exports can drift apart in their header fields. I want both front ends to share one routine for each job, so the exported files and the rankings match by construction.

Today WriteIterations in the CLI copies the five rows of `r.outputs` into an array of vectors. It then builds a header of scenario, iterations, seed and program and passes both to WriteIterationsCsv. TRiskRankingForm::WriteIterations does the same steps again. The headers already differ in their sources. The CLI takes the scenario from `r.scenario` and the count from `r.iterations`. The form takes the scenario from its selected `s` and the count from `outputs->Iterations()`. RiskRanking and TRiskRankingForm::Recompute each also loop over `rac`, calling CertaintyEquivalent once per coefficient.

I'll add a second WriteIterationsCsv that takes the ScenarioResult and the program string. It reads scenario, seed and the row data from the result, and takes the count from `outputs.Iterations()`, which is the number of values actually written. This means the CLI header no longer uses `r.iterations`. Those two counts are probably equal, but I should check. I'll also add a CertaintyEquivalents that maps CertaintyEquivalent over the coefficients, and both front ends will call these instead of their own copies. The new overload dereferences `outputs` without checking it, so the CLI keeps its `!r.outputs` guard. The form's path needs a look to confirm it guards the same way. A test should check that the overload writes the same bytes as the array form given an equivalent header, and that CertaintyEquivalents returns one value per coefficient in the same order.